Under IgnoreCase the portable regex engine currently folds full-width Latin, Greek and Cyrillic letters as well as ASCII. The program's other text operations fold ASCII letters only, so the portable engine's answers can differ from theirs. IgnoreCase in the portable engine should fold ASCII letters only, the same on every platform. The tests should say so, and should check that ASCII ranges and \w behave accordingly. Blank-line removal and literal counting should also be tested on very long inputs, such as a damaged ledger file could hold, to show they stay correct.

Right now the PortableEngine test is named CaseFoldingAndClassesAreFixed and pins the wider folding. A full-width lowercase a matches both the upper- and lowercase forms. Greek alpha matches Alpha, and the Cyrillic letters fold, including yo and Yo. That matches foldCase in the engine, which maps A–Z, the full-width Latin capitals, the Greek capitals except the gap at U+03A2, and the Cyrillic capitals, plus a special case for U+0401. The program's own text operations fold ASCII only, so a case-insensitive pattern can match through the portable engine where the rest of the program would see no match. I'd rather the engine agree with the program than with a table of letters that only it knows about.

I'll reduce foldCase to ASCII A–Z. I won't lean on the C library's wide case mapping, because that differs between platforms and locales, which is the reason a fixed rule exists at all. ASCII-only is the narrowest rule that is both fixed and consistent with the rest of the program. The comment above foldCase should say this plainly.

The test gets renamed to CaseFoldingAndClassesAreAscii and its folding assertions are inverted. Searching for lowercase Greek alpha in a subject holding Alpha then alpha must give exactly one match. I'll drop the full-width and Cyrillic checks; one non-ASCII letter is enough to show folding stops at ASCII. I'll add "[a-c]" against "ABCD" expecting three matches, so ranges inside a class fold too and D stays out. The existing \d and \s checks stay, since full-width digits and spaces still aren't members. I'll add "\w+" on "ab_9" followed by a GBK Chinese character and expect the match text to be "ab_9". That pins \w to ASCII letters, digits and underscore, and shows the match doesn't run into the double-byte character.

Separately, I want coverage for inputs far longer than the program ever produces. For removeBlankLines I'll use two 300000-space lines between "a" and "b", which must collapse to "a\r\nb". A 300000-space run that is not a whole line must survive untouched. Fifty thousand "\r\n \t" lines between "x" and "y" must also vanish. For countLiteral, a 200000-byte literal against a short subject gives 0. A single "1" at the end of a 100000-byte run is found once. Counting "77" in 100001 sevens gives 50000, which fixes non-overlapping counting at scale. These are meant to catch anything in those routines that scales badly with length, such as deep recursion or narrow counters. I still need to look at their implementations to be sure they hold.

The rest is layout. The adjacent string-literal concatenations in ReplaceKeepsBytesThatDoNotDecode are split one piece per line. The trailing comments in the EscapeLiteral table are realigned. This matches how the formatter lays out the same constructs in the GBK tests and the engine's access specifiers. None of it changes what those tests check.

Nothing else in this file should move. The RegexEngineSetting tests still exercise the portable engine through countLiteral. The shared cases are untouched, so if any of them relied on non-ASCII folding they would surface when I run the suite. That is worth watching for.